Our tests only check written DXF files with our own reader and handle checks, so nothing shows that another program reads them the same way. We want tests that can ask ezdxf what it sees in a saved drawing: layouts, images, classes and text strings. Where ezdxf is missing, those tests should skip rather than fail.

The DXF test support can check handle uniqueness in bytes or in a file, and nothing more. Several tests now need an outside reader: the drawing-window save test must show that other layouts, images and classes come back as read, and the curve-drawing test must show how the degree code in a text resolves. ezdxf through python3 is the obvious judge. Each test supplies its own small Python script, which gets the file path as sys.argv[1] and prints JSON. So a single helper next to uniqueDxfHandlesInFile, returning a QJsonObject, serves all of them.

Edge cases. If /usr/bin/python3 is absent, or "import ezdxf" fails or does not finish within 60 seconds, the helper returns an empty object and the caller skips. That probe has to stay separate from the real run. Otherwise a broken script would look like a missing ezdxf, when it should fail the test through ADD_FAILURE with its stderr. The real run gets 120 seconds. The header needs QJsonObject, and the source needs QProcess and QJsonDocument.